The application class carries the whole find-in-files and replace-in-files feature itself. It has the menu handlers for both commands and their update-UI handler. It starts find jobs. It reloads files that a replace has rewritten, and it keeps small document helpers that are used only by that feature. This makes the app class bigger and harder to follow. The feature should become a self-contained unit, the way the compile commands already are. Users should see the same menus, enabling, find-result pane and reload behaviour as today. Tests should still be able to start a find job through the app.

Right now CQuvBenchApp owns OnFindInFiles, OnReplaceInFiles and OnUpdateFindInFiles, which are wired through the event table for ID_FIND_IN_FILES and ID_REPLACE_IN_FILES. It also implements ReloadReplacedFile as an override of the workbench interface, and GetActiveDocument and the static DocumentName as helpers. StartFindJob records the job in the find history, shows the emptied result pane and runs it on a find thread. The compile commands already show a better pattern: a CCompileCommands object built with the workbench and the app, which binds its own handlers in InitInstance. GoToLocation simply forwards to it.

I'll follow that pattern with a CFindInFilesCommands member held by a unique_ptr. It gets created and bound right after the compile commands. The four event-table entries leave the app, and the include of the find thread header moves into the new unit. StartFindJob stays public on the app, because tests drive it, but it becomes a thin forwarder that does nothing when the commands object doesn't exist. ReloadReplacedFile goes away from the app interface. The reload of replaced files probably moves into the new class, which reaches the document manager through the app. GetActiveDocument and DocumentName go with it. Before dropping them I still need to confirm that no other code calls those helpers. DocumentName in particular was described as the name the Workspace trees know a document by, so the workspace code may also depend on it. Forward-declaring the class in the header keeps the header light.

The other construction changes in the same area, such as the document manager, main frame and dialogs now taking the app, need matching updates in the tests. Tests should pin down three things. The find and replace menu commands still open their dialogs and update their enabled state. StartFindJob through the app still fills the result pane. A replace still reloads open editors that have no unsaved changes, and still reports the ones that have unsaved changes.